The printer simulator gives no way to test how a client recovers when the line loses, damages or refuses a request's first try, or when the line echoes. Its trace also cannot show which requests actually ran. That makes "a retried report runs only once" impossible to check. The simulator needs to show each run, each first-try fault and each echoed frame in its trace output.

This file builds the trace lines the simulator writes: SoakLine for soak requests, WireTimes for the --baud timestamps, and probably the TX/RX lines through FrameFields, HexByte and HexBytes. The simulator is gaining first-try faults, an echoing line and a ran log. Each of those needs its own line, in the formats the usage text documents. Those formats are "RUN cmd=<n> seq=0x<hh> data=\"<text>\"", "FIRST-TRY fault=<name> cmd=<n> seq=0x<hh>" and "TX ECHO <hex>". I'll add RunLine, FirstTryLine and EchoLine next to SoakLine and reuse the existing field helpers rather than formatting by hand. That way a RUN line matches the fields a TX line prints for the same command, sequence and data.

The fault arrives as a string_view name, so this file doesn't need to know the enum. The sequence goes through HexByte so it always shows two hex digits. Answers given from memory, and requests that are not taken, must not get a RUN line, but that decision belongs to the caller. Tests should check the exact text, for example that a status request with sequence number 5 traces "RUN cmd=74 seq=0x25 data=\"\"". They should also check that each first-try fault name shows up in its FIRST-TRY line.